The add-users dialog always opens with nothing ticked, so a caller cannot offer it with some logins already chosen, such as the people already in a chat. Callers need a way to open the picker with given logins pre-ticked and listed, while existing callers keep working unchanged.

Right now ChooseUsers builds a TAddUserForm, sets OnDone, places the form cascaded and shows it. The picker starts empty. TAddUserForm already keeps the TSelUserForm picker in fPicker, and GetUserList reports the logins listed. What it lacks is a way to tick logins in the picker and then refresh the list. I'll add a public Preselect method on the form. It returns early when fPicker is null. Otherwise it asks the picker to tick the logins and then calls SelectionChanged, so the listed logins and the state match what is ticked.

ChooseUsers gets a trailing checked parameter that defaults to an empty list. That keeps every current call site compiling. It only preselects when the list is non-empty, and it does so before the form is shown.

On the host interface I'll add ChooseUsersChecked with a default that ignores the list and falls back to ChooseUsers. Stub hosts, like the bench ones, then don't break.

A test should open the dialog with a couple of logins and check that GetUserList returns them. It should also check that an empty list behaves as before.